Sorting a grid on a text column is slow on large sets of rows, because every distinct text needs a collation key before it can be ranked. Text sorts should get faster for common Western languages while giving exactly the order the collator gives, including in other locales.

Today the sorter ranks the distinct values of a key in a run once. Text is ranked through collation keys, and one key is made for each distinct value. Building those keys is the expensive part when there are many distinct texts. For English, French, German, Italian, Portuguese, Dutch and Spanish, the space, the digits and the Latin letters (accented Latin-1 letters by their base letter) have the same primary order as the root collation. So a fixed table of primary weights over the leading characters can settle most comparisons. A collation key is then made only for the texts the table cannot order. I also raise DistinctThreshold from 32 to 256. I keep the collator as the final authority rather than writing my own collation, because punctuation, other scripts, ß, œ and ø have no weight in the table and make the comparison fall back to the collator.

The header comment needs to describe this. The class also needs a flag, m_primaryWeights, that is set when numericMode and ignorePunctuation are both off and the language is one of the seven. There are edge cases. One text's weights can be a prefix of the other's: the shorter text comes first only if the whole of it was weighed. Texts longer than PrimaryLength that tie on their prefixes also go to the collator. A test should sort random mixes of accents, digits, punctuation, ligatures and Cyrillic in several locales, with Swedish and Danish among them. It should check that adjacent rows never break the collator's order, and run once with a group key as well.